Long nicknames loaded from a save can produce a result banner wider than the screen, and the banner text and its box are then drawn past the frame edges. Out-of-range control-state or hint values should simply show no text. Separately, balls at equal depth are not reliably drawn in ball order, so overlaps can flicker between frames. Both should behave predictably.

The banner code probably sizes its box from the measured text and places it centred without checking the frame. With a 400-character name in both player slots, in a mode that shows the match result, the text is wider than a 320×240 frame, and the box's rectangle runs outside the canvas. I want the text cut to what fits and the box clipped to the frame. Clipping only the box would still leave the glyphs writing out of bounds. I also want the lookups for m_ControlState and m_HintNumber to treat values like 400 and 900 as "no text" rather than indexing past their tables. The test renders twice in that state, since the second frame reuses the first frame's buffers. It only asserts that nothing crashes or corrupts memory. A memory checker would give it real teeth.

For the draw list, the current sort on depthKey is probably not stable, so equal keys come out in arbitrary order. I'll make the order deepest-first and, on ties, by ball index. Either a stable sort or an explicit index tiebreak works. The tiebreak does not depend on what the library guarantees. The test builds six items with keys 5, 9, 5, 9, 5, 1 and expects the order 1, 3, 0, 2, 4, 5. It calls the sort directly on cqPool, so the sort needs to be reachable from a test.